Each GLUT-based benchmark's main repeats the same window setup by hand: glutInit with an empty argv, an RGB/double/depth display mode, a 640x480 size, and window creation. Every copy has to be kept in step with the others. The benchmarks should share one way of opening their window so that setup is defined in a single place.

Right now main in the frame benchmark calls glutInit with a zero argc and a null-terminated empty argv, so the benchmark's own command-line flags never reach GLUT. It then sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, sizes the window to 640x480 and creates a window titled "bench frame". The assetmanager and splash benchmarks repeat that same block with only the title changed. Any change to context setup would have to be made in every copy, and the copies could drift apart without anyone noticing.

I'm moving the block into a small shared helper, declared in a header that each bench includes. It takes the title, width and height, which are the only things that vary. I'm not passing argc/argv through, because Google Benchmark parses those, and GLUT should keep seeing an empty argument list. Each main still calls glutDisplayFunc and the Platform_* setup itself after opening the window, because those steps differ between benches. Any other GLUT benchmark should probably get the same treatment. That needs a look, along with the build wiring for the new helper source. The check is that each bench still opens its window under Xvfb and runs as before.